The binding methods that block on native work, namely DispatchChannel's wait_retired, flush and close and the writer's flush and close, each spell out the same pattern by hand. They release the interpreter in a scope, sometimes declare an uninitialised result outside it, then convert after. The repetition is noisy and easy to get wrong. The wanted outcome is one short, uniform expression per call site, with behaviour unchanged.

Today each blocking method opens a brace block holding a detached_scope, calls into the native object, and closes the block before building the Python return value. wait_retired, for example, declares `bool retired;` outside the block and assigns it inside. The shared header is getting a small template, run_detached, that builds a detached_scope, calls the body and returns its result. With it, wait_retired, flush and close in this file each become a single expression, and the writer's flush and close do the same in another file. The conversion through boolean or uint_of still happens after the scope ends, because the call returns before the converter runs.

The rule I'm keeping is that the body's result must not be a Python object. Nothing inside may touch the interpreter. For flush and close here the body returns void, which `auto` deduction handles, so those lambdas simply run. close keeps retire and wait_delivered inside one detached region in the same order. A useful test is that each method still returns the same values and still releases the interpreter while it waits, so another Python thread can make progress meanwhile. A second test is that flush called from inside a sink callback still returns at once.